Normalising the ids of a model depends on the MSXSL extensions class just to map old ids to new UUIDs. That class is now a COM class served through the class registry, and the id pass has no reason to depend on it. I want the mapping to be plain code the pipeline owns, without changing its results. Within one run, an element and every reference to it (its id, its mim:identificatie and each `#` xlink:href) must get the same UUID. Two runs must give different UUIDs. An id that is already a bare GUID must be kept.

Today `NormalizeIds` creates a `TMSXSLExtensions` object and uses its `GetUUID` as the id-to-UUID map for the whole run. The same object serves three passes: the id attributes of elements flagged `me:hasIdAttr`, the `mim:identificatie` texts built from the parent's id, and `xlink:href` values starting with `#`. Using one object is what makes the references match. The only problem is the dependency. The extensions class now belongs to the COM server registry, as `CLASS_MSXSLExtensions` with its own factory, so it should not be pulled into the pipeline.

I'll add a free function that takes a `QHash<QString, QString>` by reference and an id. If the id, wrapped in braces, passes `IsGuidString`, the function returns the id unchanged. Otherwise it looks the id up and inserts a `NewUuidString()` the first time that id is seen. `NormalizeIds` will keep one hash local to the run, which gives the same guarantee the object gave. Passing the map in, rather than keeping state in a class, keeps the function trivial to test, and the caller decides the map's lifetime. The empty-id paths stay as they are: an element without an id, or the identification of a constraint that has no id, gets its own fresh UUID instead of all of them sharing one.

Because the braces are added before the check, an id that already carries braces is not a bare GUID, so it is mapped to a new UUID. The test should pin that down. It should also check that a bare GUID with uppercase hex digits comes back as it was, that the same map returns the same UUID for the same id, that separate maps give different UUIDs, and that the results match the UUID form. The function also needs a declaration in the pipeline's header, probably, and the include of `MSXSLExtensions.h` goes away here and in the tests.